Rendering today can only write a PNG, a numbered PNG sequence, or a video file through ffmpeg. There is no way to stream frames straight into another program, so anyone who wants a custom ffmpeg command line, a different encoder or a live consumer has to render a whole PNG sequence to disk first. I want `render -o -` to write every frame of the range to standard output as raw RGBA bytes, with nothing else mixed in. It should work with `--jobs`, leave no files behind, and fail with one clear line if the reader goes away.

Right now parseOutputTarget sorts a name into Still, Sequence or Video by its extension and throws for anything else. renderProject builds a StillSink, SequenceSink or VideoSink after checkWritableFolder, and a worker rendering a video hands frames back through RawSink on resultFd. renderInWorkers either writes each worker's PNGs itself or, for a video, reads raw frames from the workers in order and feeds one VideoSink. A "-" target fits that last path: the frames come out in order as raw bytes, and the only difference is where they go.

So I add a Pipe kind, chosen when the name is exactly "-", before the extension checks. It gets a PipeSink that takes a world and writes it row by row. The world's pixels are PF_Pixel, stored alpha, red, green, blue, and ffmpeg's rgba wants red, green, blue, alpha. So I repack each row into a reusable buffer and writeAll it. The header says the bytes are the same as the PNG writer's, not premultiplied, so I copy the channels as they are and do no conversion. In renderInWorkers the holder becomes a FrameSink pointer, so that either a VideoSink or a PipeSink sits behind the same in-order feeding loop. Workers keep using RawSink when the target is Pipe, exactly as they do for Video.

The fd matters. If the sink wrote to STDOUT_FILENO, any stray print would corrupt the stream. The command line therefore makes a CLOEXEC duplicate of stdout into RenderOptions::pipeFd and points fd 1 at /dev/null. pipeFdOf falls back to STDOUT_FILENO when pipeFd is -1. The command line also refuses a terminal, since dumping raw frames on a tty is never wanted.

A reader that quits early, such as `head` or an ffmpeg that fails, would normally kill us with SIGPIPE partway through. That would skip the cleanup of our private folder. PipeSink ignores SIGPIPE so the write fails with EPIPE instead. It then throws an Error saying standard output was closed, or names strerror for other errors, with how many of the total frames were written. That gives one line and a normal unwind. Workers need the same treatment on their side, which the command line handles. written_ counts only whole frames, which is the honest number to report.

Several other things change along with it. checkWritableFolder makes no sense for "-", so checkWritableTarget wraps it and skips Pipe. Both render paths call it. The switch over kinds needs a Pipe case, or the compiler warns; that branch is already handled before the switch. The summary used target.path, which would print "-". shownName says "standard output" instead, so the stderr line reads naturally. The error message for an unknown extension now lists "-" as an option.

The test should render a scrolling typing project with `-o -` and check several things. stdout must be exactly width×height×4×count bytes. Those bytes must equal the concatenated RGBA of a PNG sequence of the same range decoded by libpng, so channel order and row order are pinned. stderr must hold a single line mentioning standard output, and no files may appear beside the project. It should also check that frames carry ink and differ from one another, so that ordering across `--jobs` workers is actually exercised. It is worth covering `--half`, and a closed reader producing the one-line failure.